The settings file and named configurations (.con files) hold the password, yet a newly created one is readable by other users under a typical umask. A file created empty when a missing configuration is read is no better. Also, if the program is killed while saving, a half-written temporary copy stays next to the real file, with the password in it, and it is never removed. New files that hold the password should be private. Leftovers from killed saves should be cleaned up on a later start, without touching a save that is still running.

Today WriteFileAtomically writes into a temporary file named after the target plus a six-character suffix, fsyncs it, closes it and renames it over the target. Before writing it fchmods the temporary: to the old file's mode when the target exists, otherwise to 0666 & ~umask, which it reads by calling umask twice. With the usual 022 mask a fresh settings file ends up 0644. EnsureFileExists, in another file, has the same problem because it opens with 0666. If the process dies between creating the temporary and the rename, nothing ever deletes that file.

For the mode, I drop the umask branch. The temporary is already 0600 when it is created, so I only fchmod when a target exists and its mode should carry over. That way a replaced file keeps its permissions and a new one stays private. EnsureFileExists should create with 0600 too. The header comment needs to say that a new file is private. I'd rather not force 0600 on files that already exist, because a user may have chosen wider access on purpose.

For cleanup, a name pattern alone can't tell a dead save from one in progress in another instance. So the writer takes a non-blocking exclusive flock on its descriptor right after creating it. The close has to move after the rename: closing releases the lock, and a cleaner could otherwise unlink the temporary in the gap. The cleaner, RemoveStaleTemporaries, reads the folder (empty means the current one) and collects names of the form "<target>.XXXXXX": a '.' seven characters from the end, six alphanumeric characters after it, and a target part that the caller's predicate accepts. It opens each one with O_NOFOLLOW and O_NONBLOCK, requires a regular file via fstat, and unlinks only if its own non-blocking flock succeeds. It collects names before unlinking so it doesn't modify the directory while reading it. An unreadable folder returns 0. For settings, a wrapper accepts kSettingsFileName or any name longer than four characters that ends in ".con". Whatever runs at startup still has to call this wrapper; I need to check where that goes.

Edge cases: a suffix of the wrong length (for example seven characters) must not match. Files whose target part isn't ours, like "notes.txt.XXXXXX", must stay. Symlinks and non-regular entries are skipped because the open or the S_ISREG check fails. If a name disappears between listing and opening, the open fails and the entry is skipped.

The test sets umask to 0 so permissions can't hide behind the mask. It saves the default settings and a named .con file, and reads a missing .con so it gets created. All three must be 0600. It then plants two genuine leftovers, one temporary held by flock as if a save were running, a non-target name and a name with a too-long suffix. The cleanup must report exactly 2 removed, and the other three must still exist afterwards.